The id filter used for batching can be fooled by ids chosen from outside. Taking an id that was added and xoring the same 8 bytes into both of its halves gives ids that, under an unkeyed mix of the halves, would pass as possible members. That pushes work onto the slow path. Ids built this way should pass no more often than random ones.

The test comment names the weakness: any id whose two 8-byte halves have the same xor as an added id keeps "any mix of the xor of the halves". So the filter's bit positions probably come from a plain fold of the halves. I still need to check how `batch_detail::IdFilter` hashes. My plan is to derive the positions from the process's hash key, which `comes_in_runs` is also starting to use for window placement. An attacker who does not know the key then cannot predict which ids collide. Salting with a fixed constant would not help, because the xor structure would survive it.

The test should pin the property down directly. I add 10,000 random ids with a seeded `std::mt19937_64`. Then I build 100,000 crafted ids, each from an added id with a random mask xored into both halves. The mask is forced odd, so byte 0 always changes and the crafted id never equals its source. The test expects fewer than `kCrafted / 16` of them to pass. That bound is loose enough not to flake against the ordinary false-positive rate, which `PassesEveryIdAddedAndFewOthers` already covers. It is still far below the near-certain passing the unkeyed fold would give.